When the background log writer falls behind, runs refused because its queue is full are not counted in the stream's lost-line total. Asking whether the log file is open can also stall behind a slow disk write. Lost lines should be reported accurately, and logging threads should never block on a stalled disk.

Today `queueLines` adds refused lines only to its own `droppedLines_`. `linesLost_` on the stream counts only lines that failed at the stream itself. I want that total to include runs refused before they reach the stream, and the listener's `linesLost` status probably reads it. A small `countDropped` on the stream, called from the queue with the newline count, keeps one authoritative number rather than making every reader add two counters. There is a second problem. `isOpen` takes `mutex_`, and a `Batch` holds that mutex for as long as the disk takes. The window thread asks `isOpen` before it queues, so a stalled disk would block it there, and the queue cap would not help.

I'll mirror the state in an atomic `open_`. `startFile` sets it and `close` clears it (release), and `isOpen` loads it (acquire) without the lock. It can be briefly stale, which is fine for a check made before queueing. Any other place that sets `fd_` still needs a look. The test holds the shared mutex and logs well past the queue cap. It should pin down that the lost count is positive but below the total, that written lines plus lost equal the lines logged, and that the "were dropped" report appears after the writer resumes.